The engine cache reservation only happens for a first database file larger than the caches. Files of moderate size still pay page faults as their page cache grows from the heap. The reservation should also help those files, sized to the file, without wasting memory on tiny ones.

Today the comment on ReserveEngineCache says a block is set aside only when the first file is larger than the caches. Below that threshold, nothing is reserved. A file of, say, a few hundred megabytes that is smaller than the combined cache budget still fills its cache page by page from the heap. It pays the same per-page fault cost the reservation was meant to remove, just scaled down. The fix is to size the block as the smaller of the caches' size and the file's size. A block can never usefully exceed what the file can fill, so capping it at the file size avoids reserving memory that will sit idle.

The edge case is very small files. For those, a dedicated block and its layout cost more than they save, so I'm adding a floor: files under 16 MiB get no block at all. The "only the first call decides" rule stays. The implementation needs the same min-and-floor logic, and the comment on the starting wrapper probably still fits, but I should check it. A test should cover three cases: a file just under 16 MiB reserves nothing, a mid-size file reserves exactly its own size, and a file larger than the caches reserves the cache size.